The custom family editor mixes up families. Opened among compressors, it lists families of heat pumps. Opened among brine/water heat pumps, it lists air/water ones, and the other way round. Members added to such a family get ids that point to other models when the settings are read back. The editor also accepts a name made only of blanks, which does not survive a reload. Each mode should offer only its own families, and blank names should be refused.

Today CustomFamilyEditor::Open offers every stored family that is not deleted, whatever its kind or category, so a compressor editor offers heat-pump families. AddFamily rejects only a truly empty name, so "   " becomes a family that would not be read back. I want a filter in Open that keeps compressor families in the compressor mode. In a heat-pump mode it should keep only heat-pump families whose category matches the source: 1 for brine/water and 11 for air/water, the same values AddFamily already assigns. The category is a float, so I round it, guarding for non-finite values the way CustomFamilyPlace does. I factor out the heat-pump mode check so AddFamily and the filter agree. For names I reject any string with nothing but spaces and tabs.

Alongside this, the add-family dialog should disable the category radios in heat-pump modes, because the choice does not apply there. The CLI listing should fail on a settings-file problem. CustomFamilyPlace should stop placing stored kinds that no list holds. The tests should pin down four things. A blank name yields nullptr. An air/water family is not offered to a compressor editor or to a brine/water editor. The air/water editor still sees exactly its one family.